The source is not laid out the way the project's formatter now wants it. Trailing comments sit in uneven columns, and some calls are wrapped at a narrower width than the current line limit allows. Running the formatter therefore produces noise. The file should match formatter output so later changes carry only real edits.

In this file, two spots differ from what the formatter produces at the wider column limit the project appears to use now. First, the trailing comment on `g_clipboard` (marking it cp932) is not padded out to line up with the comment on `g_sdlCursor` above it. Second, the `SDL_CreateRGBSurfaceWithFormatFrom` call in `set_cursor_picture` is split after `w * 4`, with `SDL_PIXELFORMAT_ARGB8888` aligned under the open parenthesis. At the wider limit, the whole call fits on one continuation line after `SDL_Surface* s =`. The same reflow seems to be happening across the audio, movie, pack and scaler sources, so I am treating this as one formatter pass and not a set of hand edits.

This must not change behaviour. The same arguments go in the same order, the null check and `SDL_CreateColorCursor` with its clamped hotspot stay as they are, and the `use_sdl()` gate stays too. Nothing new needs a test. The existing suite passing and a clean formatter check confirming nothing else drifts are enough.